Tile-picture loading lives inside the board-drawing code, so any other part of the shell that needs the tile pictures has to depend on the game board widget. Loading tiles should be a standalone shell facility that board and non-board code can both use without that coupling.

Right now LoadTilePictures and its helper Fallback sit in the board picture source, and LoadTilePictures is declared in the board picture header. LoadTilePictures builds a vector of kTileCount + 1 pixmaps, leaving entry 0 unused. For each code from 1 to kTileCount it loads ":/art/tile%1.png" and substitutes Fallback(code) when the pixmap is null. Fallback draws a kCellPixels square filled with a hue from (code * 37) % 360 and the code number centred on it. At least one other shell file includes the board picture header only to get this loader, which ties shell code to the game widget.

I'm moving the loader, the fallback and the header comment about the 26 pictures into a separate tile-pictures unit under shell. The board file and that other file then include the new header, and the other file drops its include of the board picture header. I'm not adding a thin forwarding declaration in the old header, because that would keep the dependency I want to remove. The behaviour must stay exactly the same. The build files need the new source added, and other callers of the old declaration still need checking. A test should confirm that a missing resource still produces a fallback square of kCellPixels size and that index 0 stays unused.